The finish page's installer step gives Everyone full control over the maker's machine-wide registry keys (Software\Quorel and the Pellorin Settings key below it). That is more than the editor needs. Ordinary users should only be able to read those keys and set values in them, while Administrators keep full access. The per-user Recent keys stay as they are.

Right now the finish page test expects the same two entries on every machine key: Administrators and Everyone, each with f003f (full access) and inheritance flag 3. On the user's own keys it expects Administrators and the current user's SID, both with full access. The machine grant is the one I want to narrow. Everyone should get only query, enumerate, notify, read control and set value, which is KEY_READ | KEY_SET_VALUE, 0x2001B. I would rather not hardcode a second access level inside the grant routine. The cleaner way is for GrantKeyAccess to take the mask for the second entry. The machine-tree caller then passes read-and-set-values, and the user-tree caller keeps passing full access. Every caller of GrantKeyAccess probably needs a look. Keys that already carry an older list still have it replaced, not merged.

The finish page test should pin down the exact entries. On both HKLM paths that means Administrators at f003f 3 and Everyone at 2001b 3. The HKCU list stays unchanged. A comment there should say which tree gets which access. The unit test for the grant itself needs a behavioural check too. Under a token where Administrators is deny-only, the user should be able to open a key with read-and-set-values, but get access denied for KEY_CREATE_SUB_KEY and KEY_CREATE_LINK.